Native method calls with typed parameters are slow. Each call works out the class for every typed argument from its type record by building the name and namespace strings and searching the app domains again. Repeated calls to the same native methods should not redo that search every time, because it costs time on hot paths.

Today GetClassTraitsForType turns a ClassTypeRecord into a ClassTraits on every call. It makes a constant ASString from the record's name, makes an interned public Namespace from its package, and then calls GetClassTraitsInDomain on the system domain. ExecuteThunk does this for every typed argument of every native call. The records are static descriptors, so their address is a stable key. I'll add a hash table on VM keyed by the record pointer. The hash shifts out the low alignment bits and multiplies by a golden-ratio constant.

I only cache hits, so a later registration can still be found. I skip caching while unloading_ is set. Classes in the system domain probably live as long as the VM, so plain ClassTraits* values are acceptable here; that assumption still needs a check. If Add fails because the table is full, the result is still returned and the next call just searches again. The destructor must clear the table. A test should look up the same record twice and confirm the result matches the uncached lookup.